When one system's log has been silent since the previous hour and another system starts logging in the new hour, the silent system goes on writing into its old-period file. That can last until the next roll, a whole period. Starting a system in a new period should move every open system onto its new-period file. A start with no other file open should still open only its own file.

Today `log_open` simply sets `log_roll_key_` to the key for now. It closes and reopens only system `i`. The rollover of all configured systems happens only in `log_write`, when the current key differs from `log_roll_key_`. So if system 1 opens at 15:20 while system 0 still holds its 14:xx file, the key is already bumped. System 0's next write at 15:30 sees no mismatch and lands in the 14 file. The fix is for `log_open` to notice the key change first. If another system still has a file open, the opening becomes the period change for everyone. I'll pull the loop out of `log_write` into a `roll_over(key)` helper that both call. I also need a small `other_file_open(i)` that scans `fds_` for any other non-negative descriptor.

The roll only triggers when `i < st_.configured()`, because `roll_over` only loops over configured systems. When no other file is open there is nothing stale to move, so the plain single open stays. `roll_over` calls `log_open(k)` after setting the key, so the recursion ends because the keys now match. A test should start system 0 at 14:50, open system 1 at 15:20, and write to both. It should check that the 14 file ends with "Measure Stopped", that system 0's 15 file holds the 15:30 line, and that system 1's file is correct. After `close_all`, a later-period open should create only its own file.